The cloud API request helper still reaches back into the HTTP manager singleton for the token, the token renewal, the deployment settings and the proxy. It therefore cannot be built or tested without the whole manager, and the manager has to befriend it. Dependencies should run one way: manager, then API request, then low-level request. Separately, remote folder listing walks the whole tree with no depth bound. It should stop at a fixed depth and let callers know when deeper folders were left unlisted.

Right now RZApiCall builds its URL from RZServiceConfig::Current(), fetches the token through RZHttpMgr::InitInstance()->Token(), and calls RenewToken() on the singleton when the answer is 702. RZHttpMgr declares it a friend so it can reach those private members. The request also reads the proxy store on its own through ApplyUserProxy. The manager additionally exposes a public static WriteMemoryCallback as the body receiver, which belongs with the libcurl side, not in the manager's public interface. Its callers probably need a look.

I want RZHttpMgr to hand each call everything it needs at construction: the settings, the proxy record read afresh, the token, and the renewal as a std::function that stays empty for the calls that do not renew. I choose this over an abstract interface the manager implements because a callable and plain values are enough, and they keep RZApiCall free of any manager type. The Renews/DoesNotRenew choice and ApiUrl move onto the manager as private helpers (ApiCall, CallTo, UserProxy). With that, the friend declaration can go. The token is captured when the call is made, whereas before it was read when Token() added the field. Renewal still runs only after the request's handle is released. Every call site and the ApiUrl users in the upload code must switch over, and LastComponent needs a new home.

For GetFileList I add an optional bool* deeperNotListed that defaults to nullptr, so existing callers keep compiling. The listing recursion stops at a maximum depth.

Tests should cover these points:
- A 702 answer runs the renewal exactly once.
- Other codes do not run it.
- An empty renewal is harmless.
- Token() sends the token the call was made with.
- The listing flag is set only when folders beyond the limit actually exist.